The command-line size options read their number with a loose loop of their own. It drops "," wherever it appears and then hands the digits to stoll. The settings loader and the re-split plan reader each have a different private rule for whole numbers. Size options should follow the program's one shared decimal syntax, so "," grouping and range limits behave the same everywhere and badly formed input is refused.

Today ParseSizeValue collects leading digits and commas, throws every comma away, and refuses only an empty result or one longer than 12 digits. That means odd placements such as a leading or doubled "," are probably accepted as if they were not there. Settings and the plan reader are moving to the shared ParseDecimal with a DecimalSyntax, so I want the CLI on it too. Keeping a fourth hand-written parser would let the rules drift again.

My plan is to cut the text at the first character that is neither a digit nor ",". I pass the number part to ParseDecimal with digit_groups enabled and max 999'999'999'999, which keeps the old "no overflow even in GiB" guarantee. I leave the sign at its default, since the settings code asks for kPlusOrMinus explicitly. A "+" or "-" would end the number part anyway, and then an empty number or a leftover unit fails. When no unit follows, unit_start is npos, so I must guard the substr call instead of passing npos to it.

One behaviour shifts. The old rule counted digits, so "0000000000001" was refused. A value bound probably accepts it now. Tests should cover "1,440", "1,440K" and "2G". They should also check that misplaced commas, a bare "K", a sign and 13 significant digits are all refused with the existing usage message.